The shared user-message catalogue only covers the earlier prompts. Publishing, remote file handling, database administration and the desktop application still need texts for their errors and confirmations: failed uploads, permission or delete failures, bad URLs, DBAdmin errors, invalid field input, DNS entry, web configuration naming, editor launch and cancelled uploads. Add these so every part of the program reports through the same catalogue.

Message texts live in a constexpr array, kTexts. The array is indexed by the Msg enum class, and a static_assert ties the array size to Msg::Count. The enum already gains two new groups: a publishing, remote files and database administration group that runs from CheckFtpSettings to IntegerBetween, and a desktop application group that runs from EnterDnsServer to UploadCancelled. Because of the assert, the build fails until the array has one string per new enumerator. Each string must also sit at exactly the position that matches its enumerator. Lookup is by index, so a single slot out of order makes every message after it wrong, and the assert would not catch that.

I append the strings in enum order under matching comment headers. Several are format strings. CantUploadFile takes two %s and a %lu. CantOpenUrl takes two %s. IntegerBetween takes two %s, so callers pass the bounds as strings. DbAdminDropQuestion and DbAdminError each take one %s, and so do CantSetPermission, CantDeleteRemoteFile, CantStartEditor and CantOpenAddress. Each call site probably needs a look to confirm its arguments match these specifiers. CheckFtpSettings starts with a line break, which suggests it is appended to another message, so that is worth checking as well. Tests should pin the array length against Msg::Count and the exact text of a few entries: the first and last of each group, and the multi-argument format strings.